When a request names its target in absolute form, such as "GET http://host:81/x HTTP/1.1", the parser keeps only the path and takes the host from the Host line. The host named in the target is dropped. HTTP says the target's authority is the one that counts, and the Host line should be ignored in that case. Requests should carry the target's host, and a badly formed authority should be refused with 400. A Host line should still be required wherever it is required today.

Today PathOfTarget handles three target forms. For origin form and asterisk form it returns the target itself. For absolute form it checks for a scheme, refuses a target with no authority, and returns a pointer to the first '/' after the authority, or to the end when there is none. The authority in between is simply skipped. So request.host always comes from the Host line, even when the target names a different host. ParseRequestLine has already cut off the query at '?', so whatever sits between the scheme and the path is the whole authority.

I will have PathOfTarget report the authority through an out parameter, and leave it empty for the other forms. request.host is a C string. I cannot end the authority in place with a '\0', because the path follows directly and must stay intact. So I copy it into a new Connection::targetHost string. The copy goes inside the existing try, since assign can allocate, and the per-request reset must clear the field. In ParseRequest I apply the override after the check for a missing Host line. That keeps HTTP/1.1 requiring a Host line even in absolute form, while HTTP/1.0 works without one. The target's authority then gets the same checks, kMaxHostValue and IsHostValue, that I believe the Host value already gets, though that still needs a look. A failure is answered with 400, and a valid authority replaces request.host.

Tests should cover several cases. An absolute target with a port and a query should give "b.example:81" even when Host says "a". An uppercase scheme with no path under HTTP/1.0 should keep the authority's case. An HTTP/1.1 absolute request without a Host line should still be refused. Authorities with userinfo or with an underscore should be refused.